The test InstallCfgGivesTheTestSettings in HttpComunicatorTest checks three things at once. It checks that the test settings in the install config make the loopback name resolve, that the test CA is trusted, and that a stalled request times out. The stall check makes the test slower and more fragile, and it repeats what the agent's news tests already cover. The test should check only that the loopback name and the tracking name work under the configured settings and fail without them. It should also be simpler to read.

Right now the test sets up a stalling path on the server with server.Stall("/stall"). It builds three URLs by hand: the news.wardex.test name, 127.0.0.1, and the stall path. It expects the third child result to have kind 3 with errors::kInternetTimeout and an elapsed time under 15000 ms. The "plain" run, with only a bare [web] section, gets just the first two URLs. The timeout assertion waits on a real stall, so it adds seconds to the test. It also depends on timing, and the agent's news tests already exercise the configured connect and stall time-outs.

I'll drop the stall path and its three assertions. That leaves two URLs: the loopback name with the server port, and the address from server.Url("/feed"). That call probably yields the 127.0.0.1 form built by hand before, but I should check that it uses https and the same host. With two URLs the plain run can pass `urls` directly instead of picking out the first two. I'll add a short comment saying that the CA and time-out behaviour live in the agent's news tests, so no one puts the stall check back here. The config text still carries test_connect_timeout_ms and test_stall_timeout_ms. Leaving them in is harmless and keeps the config realistic.

After the change the test should still show four things. Both configured fetches succeed with kind 0. The first returns the 4-byte "feed" body with a User-Agent starting "WardexTrack/". The configured result count is 2. The plain run also returns 2 results, with the name-based URL failing as kind 3. The rest of the plain assertions stay as they are.